When the journal list is read again for the same filter, for example after an entry changes or the user reloads, the list goes blank. It stays empty while the count is taken in the background and only fills up once the count is in. On a large journal this shows as a visible flash, the user's place in the list is lost, and the current entry is dropped. The rows on show should stay until the fresh list is ready and then be replaced in one step, keeping the current entry. A different filter can still start from an empty list.

Today, with a key reader, `startLoadInBackground` always resets the model, clears the keys and sets `m_rowCount` to 0 before it asks the reader for the count and the first key slice. The reader is handed a copy of `m_cursor`. When the answer arrives and its generation still matches, `showFirstRows` fills the list. Both `setQuery` and `reload` go through this one path, so a reload, or setting the same condition again, blanks the list just like a brand-new filter does. That blank is what the user sees while the count runs.

I want `startLoadInBackground` to learn whether the list is the same one read again. `reload` always means yes. `setQuery` means yes only when a query already exists and `sql`, `params`, `needsCategoryJoin` and `accountBalance` all match the previous ones. In that case I skip the up-front reset and keep the rows on show, but I bump `m_loadGeneration` and stop `m_idle`. That way keys still arriving for the old list are dropped, and the idle loader stops filling the old list. When the answer lands, I do one `beginResetModel` and clear `m_pages` and `m_pageOrder`. Then I set `m_rowCount` from the new count, install the keys and the cursor, and call `endResetModel`. I considered emitting row-level changes, but the new list can differ anywhere, so one reset is the honest signal.

Keeping the old rows only makes sense when there are rows to keep and nothing else is already in flight. So I require `!m_sorting`, `!m_counting` and `m_rowCount > 0`, and otherwise fall back to the old empty-list path. The reader must also start from a fresh cursor, `JournalKeyCursor(keyOrder())`, rather than from `m_cursor`. When the list stays shown, `m_cursor` still points partway into the old key stream, and handing on that copy would skip rows. `counting()` still turns true, so the busy mark shows. The form then has to keep the current entry across the single reset. It can record `m_keepId` on `modelAboutToBeReset` while counting is on, and the existing `keysLoaded` placement can restore it. The comments on `setQuery` and `startLoadInBackground` in the header also need updating.

Tests should pin down several things. Right after `reload`, `counting()` is true and `rowCount()` still equals the old size. Setting the same condition again after a new entry was added keeps the old first row until counting ends, then emits exactly one `modelReset`, and after it the row count is one higher and the new entry comes first. On the form, a row the user selects while the list is being counted is still current after the swap. Any test that assumed the list would be empty during a reload needs to change.